Typesetting a TeX formula can block for a long time while the external tools run. During that wait Ctrl-C does nothing, and other Python threads stall. The wait should keep other Python threads running and honour Ctrl-C. This should hold with or without a deferral, and an interrupt should stop the tools' runs rather than leave them behind.

Today tex_primitive with no deferral calls tex_outline directly, so the whole pipeline runs while the interpreter lock is held. finished_tex_primitive just calls batch.finish(ticket), which also holds the lock. As a result no signal handler runs until the tools are done, and other Python threads cannot run. I want a single waiting path. tex_primitive without a deferral prepares the formula as the deferred case already does. A cached result returns at once. Otherwise it submits the formula to a one-slot TexBatch and goes through finished_tex_primitive, so both callers share the same wait instead of having a second loop.

In finished_tex_primitive I release the GIL around batch.finish and pass it a callback. The callback reacquires the lock and calls PyErr_CheckSignals. If a handler raises, the callback captures the error and returns true, which should end the wait. I rethrow only after the lock is held again. The header comment has to say all this: the wait releases the lock, handlers run roughly every 50 ms, and a raising handler ends the wait and kills the batch's runs. That kill depends on what TexBatch::finish does with the callback, and I still need to check it. A test should raise from a signal handler during a slow formula and expect the exception to come back promptly.